A wood screw chosen from the screw catalogue is refused with error 160 ("no usable core diameter") when the request leaves the core diameter empty, even though the chosen catalogue row lists one. The core should come from that row, but only when the row's diameter matches the screw's. Otherwise catalogue users must type in a value the library already holds.

Today cal_Verbindungsmittel runs the Assy and Spax catalogue initialisers on the parameters and then calls check_Verbindungsmittel. For a plain wood screw nothing fills d1 from the library, so a request with index_d set and no core diameter fails the check with 160, just like a hand-entered screw with an unusable d1. I want a matching initialiser for wood screws, called in the same place before the check, so the existing refusal stays in one spot. It should take d1 from lib_schraube.zeilen[index_d] only when the request has no core and that row's d equals the screw's diameter. If another row's core were copied over, a wrong dimension would go through unnoticed, so in that case the request must still fail with 160.

The test runs inside the loop over rule sets. It resets the library and fills row 6 as d 8 with core 5.6 and row 5 as d 6 with core 4.2. It then asks for the 8 x 100 screw with index_d 6 and expects success with Rk near the 2438.84 N noted for the 8 x 100 case earlier in the file. With index_d 5 it expects 160. It resets the library afterwards so the other tests do not see these rows.